The Japanese file-name test asserts that the UTF-8 form of a path equals the temp folder's UTF-8 string plus "/" plus the relative name. That breaks wherever the system writes path separators differently, such as backslashes on Windows. The test should check that Japanese names survive the round trip and stay intact, and it should not depend on how separators are spelled.

Today the test builds a path from the temp folder and a Japanese relative name through PathFromUtf8. It then compares Utf8Path(path) with Utf8Path(dir.path()) + "/" + name. That comparison assumes the separator that joins the folder to the name is a forward slash. On a system whose native separator is a backslash, the UTF-8 text would contain backslashes, so the string comparison fails even though the name converted correctly.

I want to drop the string concatenation and check two properties that hold on any system. First, converting the path to UTF-8 and back with PathFromUtf8 gives an equal path. Second, the UTF-8 text ends with the original name. The second check still compares forward slashes inside the relative part, so it relies on Utf8Path writing separators as "/" there; that needs a look. The settings test's caFile assertion has the same fragility and gets the same treatment. The filename check and the open-file part of the test stay as they are.